When kt913 is started with more than one data file on the command line, it quietly opens the first and ignores the rest, so the user is never told that anything was dropped. The program should instead refuse, explaining that it opens one data file at a time, showing the usage text and exiting with an error status. It should also still handle --port, a single FILE.dat, --help, --version and bad options as it does now. The command-line behaviour should be covered by unit tests so that it stays put.

Right now runApplication builds a QCommandLineParser inline, registers help, version, the --port option and the FILE.dat positional argument, and calls parser.process(app). After the window is set up it reads parser.positionalArguments() and opens files.first() if the list is not empty. Any further positional arguments are dropped without a word. process() also handles help, version and parse errors itself by printing and leaving the program from inside the call. Because of that, none of this can be tested without running the whole application.

I want to move the parsing into a free function, parseCommandLine, which takes a QStringList and returns a plain StartUpRequest value holding port, file, an exitNow flag, an exitCode and a message. It will use parser.parse() rather than process(), so nothing exits or prints from inside the parser. runApplication then decides what to do: if exitNow is set, it writes the message with std::fputs, to stderr when exitCode is non-zero and to stdout otherwise, and returns that code. If not, it passes request.port into MDIForm1::Options and later opens request.file when it is non-empty. I could have kept process() and just added a size check on the positional list afterwards. That would fix the silent drop, but it would keep everything untestable, so I prefer the pure function. The struct and the declaration go into a new shell/StartUp.h. Its field order has to match the brace initialisation I use on the parse-error path. Its defaults need to mean "run normally": exitNow false and exitCode 0. The build files probably need the new header added too.

The cases need care. A parse failure, which covers an unknown option or --port with no value, gives exit code 2 and a message made of parser.errorText() followed by the help text. More than one positional argument also gives code 2, with "kt913 opens one data file at a time." and then the help text. --help gives code 0 with the help text. --version gives code 0 with "kt913 " plus PROJECT_VERSION_TEXT. Help is checked before version, and both before the file count. Both the space-separated and the --port=value forms must keep working, and so must a single file name that contains a space. Since QApplication::arguments() is now what I pass in, the QApplication must already exist at that point, and it does. The QTextStream include looks unused, so it can go.

I am also rewording the --port description slightly, from the parenthesised form to a colon, which has no effect on behaviour.

The test should be data-driven against parseCommandLine. It should cover no arguments, port plus file, --port=, a file with a space, two files, an unknown option, --port with no value, and --help. For the cases that run, it checks port and file. For the cases that exit, it checks exitCode and that the message contains "--port", which proves the usage text is included.